The prompt's "greater or equal" and "less or equal" signs are code page 437 bytes, so on a console set to UTF-8 they show up as garbage. On such a console they should appear as ≥ and ≤. Pipes, files and consoles in other code pages should still get the bytes unchanged, so redirected output stays exactly as before.

Right now standard_streams on Windows always sets write_output to write_standard_output. That function hands the bytes to write_all on the STD_OUTPUT_HANDLE unchanged. The prompt carries 0xF2 and 0xF3 as the code page 437 signs. A console in code page 65001 reads those lone bytes as invalid UTF-8. The fix belongs where the stream is chosen, and it should be chosen once at start-up. I will pick a UTF-8-translating writer only when output_interactive is true and GetConsoleOutputCP() returns CP_UTF8. In every other case the plain writer stays. That way redirected output and non-UTF-8 consoles get exactly the same bytes as today.

The translation itself goes in the shared platform code as write_with_utf8_signs, so the POSIX side can reuse it with its locale check. I would rather not rewrite the prompt text, because the byte form is what non-UTF-8 consoles and files expect. Tests should check that piped output still contains the raw 0xF2 and 0xF3 bytes. They should also check that the translated path emits U+2265 and U+2264 while every other byte passes through. Child runs in the tests need a fixed LC_ALL=C so the terminal case is deterministic.